Today the only way to put games in the list is to add folders one at a time, whether by "Add Dir" or by dropping them on the window. Someone with many games across Steam, Epic and GOG, possibly spread over several drives, has to find and add each one by hand. I'd like a "Find Games on This PC" command that adds every installed game from those launchers in one go and reports what it skipped. It should live under "Add Dir", next to the plain folder choice, and be reachable from the keyboard and with a right-click. Opening it must not interfere with other running commands or with closing the window.

Right now `HandleCommand` guards everything with `Busy()`. It sets `gCommandRunning`, turns the tooltips off, and switches on the control id. `kIdAddButton` goes straight to `AddFolder()`. When the command returns, it clears the flag and then does one of two things. If a background load is going (`isLoading`), it calls `LookBusy()`. Otherwise it turns the tooltips back on. Last it calls `CloseIfRequested()`. Nothing gives a second route to adding games, so the new finder needs a place in the UI and a way into this same gate.

My plan is to give "Add Dir" a small popup menu with two items, "Add Folder..." and "Find Games on This PC", anchored at the button's bottom-left corner. The menu comes from `ChooseFromPopupMenu`. The finder logic lives in the discovery code, and I only call `LaunchAsyncFindGames()`. Because it runs asynchronously, it probably sets `isLoading`. The existing tail already covers that case by switching to the busy look instead of reactivating the tooltips.

I'll split the switch into `RunCommand` and the ending into `EndCommand`. That way `HandleCommand` and the new `OpenAddMenu` share one body and one ending instead of two copies that could drift apart. The plain button click still maps to `AddFolder()`, and `kIdAddFolderItem` maps there too. Another option is to treat the menu as UI that opens first and then sends a command. I'd rather not. A popup menu runs a modal loop, and during that loop a close request or another button could slip in. So `OpenAddMenu` sets `gCommandRunning` before the menu opens, and the whole choose-then-run sequence counts as one command.

There are two edge cases. If the user asks to close while the menu is open, the close wins: the chosen item is dropped when `gCloseRequested` is set, and `EndCommand` still calls `CloseIfRequested()`. If the menu is dismissed without a choice, or returns some other id, nothing runs, but the tooltips are restored as usual. The menu is only accepted when it returns one of the two item ids.

Other pieces have to change alongside. The commands header needs to declare `OpenAddMenu`. The window input code needs to route Alt+Down and a right-click on the button to it, and the button's tooltip should mention the arrow. The inspect tool gets a `find` mode that prints what the finder would add, without changing anything.

The test should set up the launchers in the prefix the way they write themselves. That means Steam's registry value and library list, including a library on another drive, one on a missing drive and one on a share, plus app manifests. It also needs Epic's manifests under ProgramData and GOG's registry keys. Then it runs the command on the real window. It should check that each game appears exactly once with its executable folder and name, and that the unreachable libraries are listed as skipped rather than failing.